The offline check reports which requests failed and which went online, but it gives no view of how the stored page actually looks once the check is over. It also gives no way to compare that with the live page from its site. We want an optional picture of the stored page at a fixed size. We also want a live rendering of the original address, with its picture and optionally a cleaned serialised document. Then someone can see whether the saved copy really matches the original.

Today the OfflineChecker interface offers only check and checkThroughPreview, both returning an OfflineReport of failures, online addresses and an early-stop reason. Nothing visual comes back, so a page can pass quietly and still render blank or broken. I'll add a PagePicture field to OfflineReport, empty unless pictures were asked for. I'll also add a LiveRendering struct holding a picture at the same fixed size plus a serialised document with scripts, event attributes and script addresses stripped, and form values and canvas pictures written in. Both new virtuals get default bodies: setPicturesWanted does nothing and renderLive returns nullopt. That way checkers without rendering need no change. I'm using a setter instead of a new parameter on check because the existing signatures and callers stay untouched.

In PageOfflineChecker the flag should probably be atomic, since the passes run on another thread. A picture needs a widget view, so without a QApplication the passes take none and renderLive returns nothing. The live pass must block nothing and should skip the local request handler. Tests should check that the picture stays empty when not wanted, that it stays empty without widgets, and that the document is empty unless withDocument is set.